The count lines in the simulation window and the leftover (mirror log) window hedge every noun with a parenthesised plural: "0 fil(er) kan kopieras. 0 ny(a), 0 ändrad(e)." and "0 mapp(ar) och 0 fil(er) kan raderas." That reads like a machine template rather than Swedish. The program log already manages proper forms ("raderade 2 mappar och 3 filer"). The info labels should use the singular for exactly one and the plural otherwise, including zero: "1 mapp och 1 fil", "2 filer", "1 ny, 1 ändrad", "0 nya, 0 ändrade". The tests that pin these labels should expect the new wording.

Today the lblinfo text in both windows comes from a fixed template. Every count is followed by a noun with its plural suffix in parentheses, whatever the number. The tests in this file copy that template word for word. After copying everything, the simulation window expects "0 fil(er) kan kopieras. 0 ny(a), 0 ändrad(e).". After the disk-full stop it expects "2 fil(er) ... 2 ny(a), 0 ändrad(e).". The leftover window expects "0 mapp(ar) och 0 fil(er)" and "0 mapp(ar) och 2 fil(er)". The system log line "Användaren raderade 2 mappar och 3 filer" and "raderade 1 mapp" already inflect properly, so the labels are the odd ones out.

The rule I want is simple: a count of exactly 1 takes the singular, and anything else, zero included, takes the plural. That gives fil/filer, mapp/mappar, ny/nya and ändrad/ändrade. The simulation label has three counts and the leftover label has two, and each inflects on its own count. So a mixed result like "2 filer kan kopieras. 1 ny, 1 ändrad." must come out right. One small helper shared by both windows, taking a count and the two forms, is probably better than hardcoding a suffix rule. The suffixes differ per word (-er, -ar, -a, -e), and the program log probably already does something like this that I can reuse or align with. I'll check where that log text is built.

The zero case matters because the label is refreshed after "copy all" and "delete all" empty the list. Zero must read as plural. The tests in this file only see 0 and 2, so the singular path is pinned elsewhere. A saved-list test expects "1 mapp och 1 fil kan raderas." and the simulated-flow test expects "1 ny, 1 ändrad". Other tests across the suite compare against the old hedged strings and all need updating together. That includes the saved-lists window opened from the main window's link and the end-to-end simulation flow.

For tests in this file, I only update the expected strings. They are "0 filer kan kopieras. 0 nya, 0 ändrade.", "2 filer kan kopieras. 2 nya, 0 ändrade.", "0 mappar och 0 filer kan raderas." and "0 mappar och 2 filer kan raderas.". The surrounding assertions on list counts, files on disk and the syslog text stay as they are. Those cover zero and plural. The singular is checked by the other suites' one-folder, one-file and one-new, one-changed cases.